Models with a load-case extension can produce results along the bars, plus a report and output files built from those results, that take far more memory than the model itself. Today the run only checks memory for the model, so a large station count can exhaust memory partway through. The run should instead refuse such a model up front with a clear error.

AnalyseModel today resets the applied loads, case and combination results and envelope, assembles the stiffness, and then, when store.Extension.Present, analyses the load cases, computes the results along the bars and the envelope. Nothing counts what those results cost. That cost grows with the number of stations times the number of cases and combinations. It also includes the text of the report when it lists every station, and the JSON, CSV and drawing files, which are all built whole in memory. Whether the report lists every station depends on the StationLines setting, which only RunAnalysis and WriteReport receive. So AnalyseModel must take `lines` too, with a BySize default in the declaration so other callers keep working. RunAnalysis must pass it through.

I set store.Outputs.stationLines from ListsEveryStation, and only when the extension is present. Then I check memory twice. The first check runs before assembly and estimates stations from the loads. The second runs after ComputeResultsAlongBars, when the exact station counts are known. At that point the checker probably counts only the report and files, not the results already held. Models without the extension should pass the first check unaffected, and never reach the second. A test should run lorvana-cli on a grid with many stations. It should confirm that the counted bytes are at least the measured peak increase, and not so far above it that a run which fits is refused.